The world map's header always says "Tab hides", even when the player has bound the map button to a different key. The hint should name whichever key actually toggles the map, so players aren't told to press a key that does nothing.

Today draw_map builds the header text with snprintf into a 96-byte buffer s. The format is fixed: "camera %.0f, %.0f  -  Tab hides". The camera coordinates are filled in, but the key name is a literal. So once the map button is rebound, the on-screen hint is wrong. The fix is to ask get_button_key_name(B_MAP) for the current binding and pass its c_str() in as a %s argument. That keeps the label in step with the binding system, so no second copy of the key name has to be kept up to date here.

Key names can be longer than "Tab", and the camera coordinates are printed with no fixed width. To make truncation unlikely I'm growing the buffer to 320 bytes. snprintf still caps the output at sizeof s, so an odd, very long name only clips the text rather than overrunning the buffer. The std::string returned by get_button_key_name is a temporary, and it lives until the end of the full expression, so passing c_str() directly to snprintf is fine. A test should rebind B_MAP and check that the header names the new key instead of Tab.